The articles benchmark measures only speed: CSV import and export against a bare insert loop, and register reads and writes per second. Nothing checks how much memory the article tools use as the table grows. Export to CSV and import from XML should take roughly the same memory whatever the size of the table. The benchmark should report their peak memory over a large table and over one ten times smaller, with the ratio between the two. The large size should be settable as a third optional argument so a regression toward whole-file loading is easy to see.

Today the benchmark takes two optional arguments, the CSV line count (default 100,000) and the article count for the register exchanges (default 10,000). It prints timings and ratios against `BareUpsertSeconds`. It says nothing about memory. That matters now because the XML import in `TvRROInit` is moving from loading every element into a vector to reading the file as a stream. The stated aim is that a file of any size takes the same memory, and I want a number that checks that aim and catches a regression later.

I'll take a third argument, `large`, defaulting to 400,000, and compare it with a table of `large / 10` rows, clamped to at least 1. An absolute peak figure would be hard to read. The embedded engine has its own caches and page buffers, and Qt allocates too, so the baseline shifts from machine to machine. A ratio against a smaller run of the same operations cancels most of that. If memory is bounded the ratio stays near 1. If something holds the whole file, it approaches 10. To avoid division blowups when the small run barely allocates, I'll divide by the baseline clamped to at least 1 MB.

I'll measure through `/proc/self`. Writing "5" to `clear_refs` resets the peak RSS counter, so VmHWM afterwards is the peak reached during the operation. I subtract the VmRSS taken just before and report growth in MB. A small helper reads a key from `/proc/self/status` and parses the KiB figure, returning -1 if the file or key is missing. This is Linux-only. If the reset fails, the reading is inflated by earlier peaks. On other systems the numbers are meaningless, which is acceptable for a benchmark that is not an assertion. If an operation returns false, the helper prints "operation failed" and exits, because a ratio over a failed run would mislead.

For each size, the setup builds a CSV with the existing `WriteCsv`, imports it into a fresh database file, and writes it out as XML. All of that happens before measuring, so setup allocations don't count. Then I measure two things. The first is `WriteArticlesToCSV` from the filled database. The second is `ReadArticlesFromXML` into a second fresh database, so the import does real inserts rather than updates of existing rows. Each database gets its own file name per row count, because both sizes share one temporary directory. I'll also record the XML file size to print next to the result, so the reader sees how big the input was compared with the memory used. Afterwards I remove the CSV and XML files, so the large run doesn't sit on disk during the register part.

Order matters somewhat. I run the small size first, so any one-off growth of the engine's caches lands in the baseline rather than inflating the large run. I place the memory section after the CSV timing output and before the register exchanges. That way it doesn't disturb the timing measurements, and it finishes before the simulator starts. The header comment and usage line need updating to describe the new section and the third argument. I also need `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`.

Nothing here asserts, so the thing to pin down is the output itself. Against the streaming reader, the import-xml ratio should come out near 1, and it should jump well above that if someone brings back whole-file loading. The same goes for export-csv. The large default of 400,000 rows makes the run noticeably longer, which is why the size is an argument.